The expression-time database tests still open their verification queries through a method called directly on the connection object. Query opening is being consolidated into the shared query module, so these tests must go through that path. Otherwise they stop building, or they check stored rows through a route production code no longer uses. The SQL and the assertions must stay exactly as they are.

Two places in this fixture read rows straight from the database. One is the static Banco() helper, which builds "codigo:tipo:empresa:tempo" strings from EXPRTEMPO ordered by CODIGO. The other is the DuracaoForcadaNaoVoltaSobreSiMesma test, which reads TEMPOUSO for CODIGO = 3. Both currently call Con().Abrir(sql) and read the returned result with Fields(i), Banco() iterating it with First/Eof/Next. The goal is for query opening to live in the query module, exposed as a free function taking the connection and the SQL, probably nAbrir, rather than as a member of the connection. So I switch both call sites to nAbrir(Con(), sql) and include nQuery_U.h here. I don't want to rely on some other header pulling it in indirectly.

I leave the result handling alone, on the assumption that the free function returns the same kind of result object, so IsEmpty, First, Eof, Next and Fields keep working. I still need to confirm that signature. Other tests and production code that call Con().Abrir probably need the same conversion, and I should search the project for them. No new test is needed. The existing expectations, such as TEMPOUSO equal to 1800 after forcing Fim to 30600, should pass unchanged. That shows the helper opens the same data the old method did.